When reading a named-item provider fails, the error must say where in which file it failed, whatever the cause: a rule the reader does not support in the rules file, a class in the rules that is not registered, met while reading the data file, or a data document that is not well-formed. Every one of these should produce an XmlParseError whose message begins with "file:line:column: " followed by the reason. Today the format is assembled separately in more than one place, and no test confirms that all three kinds of failure report their location the same way.

Two places currently build the "systemId:line:column: " prefix by hand. XmlErrorHandler::fatalError builds it from a SAXParseException. DigesterRules' handler builds it in fail() from its locator, and omits the prefix when the locator is null. The two pieces of code look the same but are separate copies, so they can drift apart. A user who reads the message of a failed provider cannot tell which path produced it, so the format should come from one place. I'm moving it into XercesPlatform as position(), which produces the prefix, and errorAt(), which builds an XmlParseError from a locator and a message, or from the bare message when there is no locator. fatalError then calls position() and fail() calls errorAt(). Because the header now returns XmlParseError, it includes that header, and DigesterRules drops its own includes of Locator.hpp and XmlParseError.h.

The test for this belongs in the NamedItemProviderHelper test file, because that is where a user meets these errors. It needs to cover three paths. The first is an unsupported factory-create-rule in the rules file. Here the locator points into the rules file, and the expected message is badrule.xml:3:27 followed by "rule element [factory-create-rule] is not supported". The second is an object-create-rule naming an unregistered class. That failure only appears while the data is read, so the message has to name good.xml:1:10, not the rules file. The third is a malformed data document, which goes through fatalError and should give malformed.xml:2:10 followed by "expected end of tag 'entry'". The test compares the whole message exactly, so the file name, line and column are all checked, not just a substring. The expected path is the temp directory followed by a slash, which probably matches how the system id is formed. I should check that.

The bad rule file contains newlines so that the line number is not trivially 1. The exact columns come from where Xerces reports its position, so if the fixture text changes, the expected positions have to change with it.

While adding a writeFile use here, I'm removing the test-local copies of writeFile, readFile and splitLines/linesOf from several test files. They now use the shared support/TextFiles.h, and the no-longer-needed fstream, sstream and iterator includes go too.